The histogram and threshold window is a separate tool window that floats over the pictures. On small screens it covers them or does not fit, and its controls jump around when the counts change. When a local threshold makes the result, the window still draws a global threshold line, lets you pick a level, and counts pixels that do not match the result. A method's note stays after the slider has moved elsewhere. Screen readers get nothing from the chart. The panel should dock to the main window and still be able to float, fit any screen, and report the result that is actually shown.

Today `HistogramWindow` is a plain `QWidget` with `Qt::Tool`. `showBesideMainWindow` places it once beside the main window, away from the given pictures, then shows and raises it. Its layout gives the plot a stretch factor. The plot expands both ways from a 300 by 160 minimum and hints 420 by 220. Below the plot, a single horizontal row holds the log check box, a stretch, the method chooser and Apply. That row alone sets a wide minimum. The counts are one line each, built from the histogram and `threshold_`. Nothing in the window knows when a local threshold is producing the result, so the red line, the click-to-pick behaviour and the "at or below" counts all stay active while they describe nothing real.

My plan is to make it a `QDockWidget` of the `QMainWindow`, allowed on the left or right and added at the right, hidden until asked for. The controls go into one column inside a frameless, resizable `QScrollArea`, with the stretch at the bottom. That way a control that grows pushes only the ones below it down. The plot gets a fixed vertical policy, and its size hints are measured in font heights instead of pixels so it scales with the font. Each count label always takes two lines, label and figure, so switching modes leaves the rows below in place. The local method chooser is kept narrow, with a minimum contents length of 12. Its form wraps long rows so a label sits above its box in a narrow panel.

Floating is the tricky part. When the panel floats, it should be placed beside the main window the way the old window was, using `placeBeside` with separate keep-clear and keep-in-view lists. It must not do this while the user is dragging it off. I track presses and releases on the dock, both client and non-client, and set a `pressed_` flag. On `topLevelChanged` I queue `placeFloating` only when no press is held, so Qt has finished giving it its old geometry first. A double click clears the flag, so that toggle places the floating panel beside the main window.

For the local threshold, the window takes `ResultCounts`, the black and white pixel counts of the shown result. A present value hides the plot's threshold line, switches to the arrow cursor, ignores presses and moves, and writes "Black/White in the local result" counts. The share helper now takes its total as an argument so both modes can use it, and a zero total still gives 0.0. `ThresholdTools` has to change with this. It now takes the result `TImage`, counts levels 0 and 255 of the result when it changes, replaces `showHistogram` with a show/hide driven by `toggleViewAction`, and only sets the histogram when it opens the panel.

Smaller fixes go in as well. I remember the level a method picked. When `setThreshold` arrives with a different value, the note clears and, if a method had picked, the chooser goes back to Manual. The plot area keeps room on the right for half of the "255" label. Two mnemonics clash: "&Logarithmic" and "&Local threshold" share L. The method label's E probably collides with something once the panel lives inside the main window, which still needs a check. The plot gets an accessibility factory, installed once through a function-local static, that reports it as a Chart. Its description names the peak level and count plus both count lines with the line breaks flattened.

A test should pin several things down: the panel docks at the right and is hidden at first; the toggle action follows show and hide; result counts hide the line and block picking; clearing them restores both; a slider move away from a picked level clears the note and resets to Manual, while the picked level itself keeps them; the accessible role is Chart and the description carries the counts; and a floating panel opened without a drag lands beside the main window.